The self-test page for control modules does not match the other control-module pages, and it handles tabs poorly. Its tab bar is a plain one, not the page tab bar the other pages use. When a tab other than the first is picked, the page refuses and shows its notice, but the log should stay exactly as it was. When the tab change is allowed, the old log should be emptied. The backup progress window also opens wherever it likes instead of centred over the application window, and it is easy to miss there.

Today the page builds a bare QTabBar named "TC". Its currentChanged handler calls RefuseTabChange whenever the index is not 0 and tabs exist. RefuseTabChange uses fRefusing to guard against reentry, calls TC->setCurrentIndex(0) with signals still live, and shows the information box about address 0. That second currentChanged, the one for index 0, currently does nothing, so the missing signal blocking is harmless. Nothing ever clears Memo1 on a tab change, so a log from earlier stays on screen after the tabs change. The other control-module pages are switching to the shared page tab bar, and this page should use the same control so the tab row looks and behaves the same everywhere.

I am splitting the handling into the two handler names the sibling pages use: TCChanging for the refused case and TCChange for the accepted one. The accepted case empties the log. That split is exactly why the reset to tab 0 has to happen inside a QSignalBlocker. Without it, the programmatic return to the first tab would re-enter the lambda with index 0, reach TCChange, and wipe the log the user still wants to see. A refused change is no change, so neither the tab nor its log may move. I keep fRefusing as a second guard around the modal box. TCChanging returns false to match the "changing" convention of the other pages, even though the connect lambda ignores the value. One edge case needs care: when the tabs are all removed, currentChanged reports -1 with a count of 0. That falls through to TCChange and clears the log, which is harmless because FrameDeactivate clears Memo1 anyway.

For the progress window, I size it with adjustSize before positioning, because centring uses the window's size. Then I centre it on window() using CenterFormOnControl from the global GUI helpers, which means adding that include. I also add a comment noting that the link reports its block address and progress into the window's labels while the window is shown.

The call to RunSelfTestWithBackup currently passes an empty brace for the options. I am replacing it with a named, default-constructed TSelfTestOptions, plus a comment saying this page sets no production texts and leaves the reset-line steps off. The behaviour should be identical, since {} and a default-constructed value are the same. The point is to make that choice visible to the next reader. I will also move the declarations in the header: drop RefuseTabChange and declare the two new handlers publicly with short comments.

A test should check the following. Selecting a second tab shows the information box, leaves the current index at 0, emits no further change for index 0, and leaves Memo1's text untouched. An allowed change to tab 0 clears Memo1. Reentry while the box is open does nothing. When Start runs, the progress window is centred over the top-level window. The self-test should receive options equal to a default TSelfTestOptions.